Captions can now be set to show only on some frames of an animation, but exporting ignores that. An exported animation paints every caption that was on screen at the moment of export over every frame. Captions hidden on the current frame are left out entirely, and the others stay on for the whole animation. The export should match playback: each caption should appear only on the frames it is set to show on.

Today TakeSnapshot keeps every visible CaptionLabel in the window, and PlacedCaption records only the picture and its offset from the canvas. CaptionsOver copies shown.captions into a frame overlay, and that overlay calls PaintCaptions on every frame. PaintCaptions skips a caption only when its box misses the band. So no frame information reaches the painter. Since CaptionLabel now tracks showsNow, a still snapshot taken naively would also pick up captions that are out of their time on the frame on screen.

I'll give PlacedCaption a ShownFrames member and add a CaptionTimes choice to TakeSnapshot. ShownNow, the default, skips captions whose showsNow() is false, so a still export matches the screen. AllFrames keeps every visible caption along with caption->value().shownFrames. PaintCaptions takes index and frameCount and skips a caption unless frames.showsOn(index, frameCount). The defaults of 0 and 1 keep the existing still callers compiling, though I probably need to check that showsOn(0, 1) holds for an unrestricted caption. I'm filtering at paint time instead of building one snapshot per frame because it keeps the cached caption pictures shared across frames.

Several other things have to change with this. AnimationSnapshot has to carry timedCaptions, frameCount and the timeline. The overlay lambda has to receive the frame index, so FrameOverlay's signature and PictureFrameSource need a look. Tests should check three things: a ShownNow snapshot drops a caption out of its time, an AllFrames snapshot keeps it with its frames, and PaintCaptions paints a limited caption only on its frames, including the wrap at the last frame.